The grid drop-down types (TVezColGrid, TCustomVezGridDropDown, lmNarrowDown and the rest) sit in their own nested dropdowns::griddropdown namespace. They should live in skelda::grid alongside the grid they wrap, so callers reach them as skelda::grid:: names and the grid types need no qualification.

Right now the header declares TVezColGrid inside skelda::dropdowns::griddropdown. It derives from grid::TVezEzuzorEvad, and every call up to the base, such as Dispatch, KeyPress, MouseDown, Notification and SetGridLineWidth, has to spell out the grid:: qualifier. The drop-down header is worse. It forward-declares TBands, TMouseActions, TNavigation and TSearchFooter in one skelda::grid block, then opens a separate griddropdown block and qualifies every grid type and event type. I want these classes to move into skelda::grid. I considered moving the grid types into the drop-down namespace instead. That gets the ownership backwards, because the drop-down is built on the grid. It still depends on dropdowns types such as TDropDownColumns, so each file opens the namespace with a using-directive for dropdowns.

With that move, the grid:: prefixes become redundant and I drop them. Outside code that writes griddropdown::, such as the benchmarks, has to switch to skelda::grid::. Other users of the old namespace still need a search. Pulling dropdowns into grid with the using-directive could make a name ambiguous if both namespaces declare it, and I need to check that. The real test is that the code compiles. The existing benchmarks and tests, once renamed, should behave exactly as before.